On a machine without a sound card, playing a sound through the ALSA driver makes libasound print an error to stderr each time it fails to open a device. The process's stderr fills with noise, and the noise comes back on every later request that tries again. A missing card should stay silent, while machines that have a card should still play normally.

The player already handles a missing output device without failing: the request is dropped quietly, and a later request tries to open the device again. The noise comes from somewhere else. Without a card, libasound writes its own complaint to stderr on every failed open, unless something tells it not to. So each retry prints again. The probable fix is to set libasound's error handler to a no-op once, before SDL opens audio with the ALSA backend. The alternative of redirecting the process's stderr around the open call would also hide messages from other threads, which is worse. Where the handler gets set still needs a look in the player's startup code.

The test should force SDL_AUDIODRIVER to alsa and capture stderr. It should play a short silent wave twice, so both the first open and the retry are covered, with waitUntilIdle after each. Then it shuts the player down and checks that stderr is empty. On a machine with a card this only plays a tenth of a second of silence, so it passes either way.